When a report refresh cannot read the catalogue, the viewer is left empty, yet paging, zoom, find, print and export stay enabled. They act on nothing, and a search on an empty report can index a page that does not exist. The only sign of the failure is an error box that the enclosing window has to wire up. Nothing in the viewer itself says the report could not be read. The viewer should tell the user why the refresh failed and that Refresh can be tried again. While there are no pages, only Refresh should work, and the viewer should show that the report could not be read.

At present `viewReport` takes a `QString*` out-parameter and returns a bool. It resets the layout, document and group tree. If the report is missing it returns false; if `readData` fails, it refreshes the page box and returns false. `refresh` discards the saved data, calls `viewReport` and emits `refreshFailed` with the text. `ReportWindow` connects that signal to a `DialogMessages` box. Print and export failures also build `DialogMessages` inside the viewer. That ties error reporting to a concrete dialog helper the tests cannot intercept. The toolbar buttons and the Find shortcut also stay enabled no matter how many pages exist.

I want the viewer to take a `Prompter&` in its constructor and send every failure through `inform`. That covers refresh, print and export. Tests can then supply a prompter that records the message instead of opening a box. `ReportWindow` passes its own prompter down and no longer connects `refreshFailed` to a dialog. The signal stays, and its comment now says the user has already been told. `viewReport` returns `Status`, matching `readData` and `exportPdf`, which now return `Status` too. The refresh message says the report could not be read again, includes the error text, and asks the user to refresh once the catalogue can be read. Its caption is the report definition's caption.

The main work is one place that sets enabled state from the page count. I am renaming `updatePageBox` to `updatePageControls`. It keeps writing the page box text, and it now enables or disables the page box, zoom box, find box and every page action according to whether `pageCount()` is above zero. To gather those actions, the `addButton` lambda records every action it creates whose slot is not `refresh`, and the Find focus action is added by hand. Comparing member-function pointers inside the lambda is simpler than tagging each call. I also call `updatePageControls` right after the toolbar is built during construction, so a viewer with no report starts with everything except Refresh disabled. That state is not left to the first layout step.

On failure, `viewReport` hides the group tree, clears the status label and then writes "The report could not be read." into it. I am giving the status label an object name, `status`, so a test can find it. The tree is also hidden at the start of every view. Whatever shows it again once group marks arrive still needs a look, because a successful refresh after a failed one must bring it back.

A disabled action does not stop code from calling the public functions directly. So `findNext` now finishes the layout first and refuses when there are no pages, writing "There is no page to search." into the status label. It also drops the `std::max(count, 1)` modulo that would read `pages[0]` of an empty document. `print` returns false without pages, and `exportPdf` returns an error saying there are no pages to export. `exportWithDialog` now finishes the layout before checking the count, as `printWithDialog` already does.

Tests should cover several cases. A refresh against an unreadable catalogue should record exactly one prompter message carrying the error text. It should emit `refreshFailed`, leave the status label with the unread message, hide the group tree, disable the page box, zoom box, find box and every action except Refresh, and keep Refresh enabled. After a successful refresh, the controls should be enabled again. `findNext`, `print` and `exportPdf` on an empty viewer should each fail cleanly without touching a page.